The test suites wrap nearly every literal in QStringLiteral, even in comparisons, messages, paths and arguments. This makes short checks wrap across several lines and hard to read. The tests should use plain string literals wherever Qt accepts them, and the checks should stay exactly as they are.

In the about-box test, the title and OK-button comparisons pass QStringLiteral values to QCOMPARE. The centring failure message is built from QStringLiteral and then .arg() calls. Other test files follow the same habit: rig.x arguments, setEnv names, path suffixes, showTopic identifiers. In a test that runs once, the compile-time QString buys nothing. The wrapping mostly adds noise and forces line breaks. Qt's QCOMPARE has overloads for comparing a QString with a const char*, and QString can be built from a literal. So a plain literal should keep the same behaviour, provided the project does not define QT_NO_CAST_FROM_ASCII. That build setting still needs a look. For the message, QString("…").arg() is the direct counterpart.

I make this a mechanical sweep across the test files. Each check must keep its meaning and its expected text. Where a shorter expression now fits, I reflow it, as in the xdotool call and the LSAN_OPTIONS concatenation. The texts "About Horolux" and "OK", and the 40-pixel tolerance, stay the same. No new test is needed. The existing suites must still compile and pass, and that is the check.